Reading a file's history through the bounded git client fails for long histories. The whole log is read in one step, and once a file has thousands of versions, or git is slow or busy with other work, that step runs past the read bound and the caller gets nothing. Callers need to read a history a page at a time, newest first. No page should run past the bound. A page that git does not answer in time should be asked for again, with the read going on where it stopped and no version lost or repeated.

Today BoundedGitClient hands each call to the worker as one step under a bound, and GetRevisionContent, for example, runs as a single step under bounds_.read. A history read done the same way is one unbounded revwalk inside one bounded step, so a long history can never finish in time. GitClient is gaining a page-at-a-time ReadLogPage driven by a LogWalk that carries a time slice, so the bounded client has to drive it in bounded steps. I'll set the slice to a sixth of the read bound, never below 1 ms, so that each step's work fits well within the step's bound.

The catch is that a step can outlive its caller. If the worker is busy or slow, the caller stops waiting, but the step may still run later and advance the walk. So the caller's LogWalk can't be what the worker touches. I'll keep a separate state object in walk.state, shared with the step's closure. It holds its own inner LogWalk used only on the worker, plus a mutex-guarded buffer of versions read and not yet handed on, a completion flag and any problem. On each call the caller first takes whatever is buffered. If the inner walk has finished, the call ends the read, returning its problem and dropping the state. Otherwise it runs one step and takes the buffer again. Only if the read is still unfinished and the step was missed does the page report missed. A late step that finds the inner walk already complete must do nothing. A finished outer walk returns an empty page at once.

The test should build a history of many thousands of versions and use a tiny read bound. After the first page it should hold the worker with a long step. It then pins that every version arrives exactly once, in newest-first order, over more than one page, with at least one page missed along the way.